On a terminal, convert shows one line per job with its title, percentage and output, and nothing else. It gives no speed and no estimate of time left for a job, and no overall view of the batch: how many jobs have finished, how many failed or stopped, how far the whole batch is and how long it still needs. A line that has not started shows the runner's raw initial text. Lines with wide characters, such as CJK titles, can also outgrow the terminal width, wrap, and break the rewriting in place. The progress display should give all of this and stay within the width.

Today `follow` writes one line per job from `terminalText`, and `show` later moves the cursor up `m_lines.size() - index` lines, clears that line, writes it again and comes back down. `terminalText` is just `text(line)` with tabs turned into two spaces and cut to the terminal width minus one, with "..." at the end. That cut counts QChars, not columns. A title of double-width characters can be far wider than its length, so the line wraps and every later cursor movement lands one line off. I will build the line from its fields and pass it through `fitColumns`, which should fit by display width. I need to check that it counts wide characters as two columns. A row that still holds `m_initialStatus` will show "waiting" instead of whatever the runner puts there first.

For each job I want a speed and a time left. A job's percentage only means something from the moment it starts changing, so `Line` gets a `running` timer that starts on the first status change in `statusChanged`. The length in seconds comes from the ConversionTime cell through `SecondsOf`. The source frame rate comes from the source's frame text when it states "N fps". Failing that, it comes from the resolution: heights of 576 or 288 mean 25, and 480 or 240 mean 30000/1001. Otherwise the rate is 0 and no fps field is shown. The encoding speed is done × seconds × source fps divided by elapsed time. The time left is elapsed × (1 − done) / done, rounded and formatted with `TimeText`.

Early rates mostly reflect the encoder's start-up, so `timeLeft` gives nothing below 1% done or under one second elapsed, and also when done is above 1. The fps field waits for the same second.

The total line sits below the job lines. It counts jobs whose status is "Finish". It counts as ended any job with a status that is neither initial nor a percentage, and the difference is reported as failed or stopped. Its percentage weights each job by its length. A job with no known length still counts as one second, so it is not ignored. The batch timer starts on the first `follow` and is not restarted by later calls, so the batch estimate covers the whole run. That estimate is hidden once every job has ended. I am keeping a separate `doneOf` that returns nothing for a waiting job, the fraction for a percentage, and 1 for any end state. That keeps the total and the per-job code in agreement.

Cursor handling has to change with this. The cursor now rests below the total line, so `show` goes up `m_lines.size() + 1 - index` lines. After rewriting the job's line and coming back, it also goes up one line to rewrite the total. `follow` may be called again with more rows while a total is already on screen. In that case it first moves up one and clears the old total, writes the new job lines where it stood, and then writes the total again. Non-terminal output stays as plain tab-separated lines with no total, so `follow` returns early in that case.

The terminal test now expects three newlines for two jobs: two job lines and the total. It should also find the final total, "total  2 of 2 finished  100.0%", rewritten in place. A second test should convert a file named with 30 wide characters and check that every piece of text between cursor controls fits in 79 columns, and that at least one piece was cut with "...".